The code that decides how a save finds its row, runs a save in its own bounded transaction, and words the "record in use by another user" message sits in the general dataset file. The save-path file describes these steps but does not hold them. Save-path code should live in one place, so that maintainers of row writing find it there and the general file keeps only its general concerns. What users see must not change.

Today the general dataset file holds rowMatch, runSave, busyText and the kLocked message. It also pulls in BoundedSave.h only for runSave. rowMatch builds the match from the key columns. If there is no key, or a key column cannot be resolved (index -1), it falls back to every writable column that is not Memo or Binary and sets wholeRow. runSave wraps runBoundedSave on the connection with a lock timeout. busyText prefers the caller's own saving.busyText and falls back to kLocked. The other file already documents "each posted in a transaction of its own" and owns kChangedElsewhere and refetchRow, so these pieces belong beside them.

I move kLocked into the save-path file's namespace block beside kChangedElsewhere, put the other three next to refetchRow, and move the BoundedSave.h include with them. I keep the bodies as they are so the fallback matching and the message choice stay the same. runSave there reads the timeout through Dataset::lockTimeout() rather than s_lockTimeout directly. I still need to check that this returns the same value, so the wait stays equal. I also fix the header comment, which calls it Dataset::runSave when it is a Private member. keyColumnNames stays in the general file. Afterwards the general file must still build without BoundedSave.h; I need to check that nothing else there uses it. A test should pin down rowMatch for a keyed table, a keyless one and one with a missing key column. It should also check that a lock timeout shows kLocked unless a custom busyText gives non-empty text.